The shader-asset tests have to manage their GPU plumbing by hand. They keep static copies of the uploaded test picture and its view, and they build fixed-size arrays of raw texture views for every pass. Seeding a texture takes a screenful of WebGPU copy boilerplate. They also include headers from paths that are being reorganised under engine/gpu and main/store. Bring this test file in line with the reshaped rig and GPU helpers: inputs are named, images carry their own size, uniforms use the new structs, and render targets come from the shared test helper. The goal is that the tests keep checking the same shader behaviour with less wiring.

Today the fixture uploads the 128×64 test picture by passing width, height and a bare byte vector to `upload_image`. It then makes a default view and stores both texture and view in static members, `picture_` and `picture_view_`. TearDownTestSuite has to clear those two by hand before resetting the rig, the GPU and the store. Every render test builds a `std::array<WGPUTextureView, kRigChannels>`, fills the first `c.pictures` slots with that raw view and leaves the rest null. The feedback test passes raw views for `a` and `b` each frame. The blitter test seeds its source texture with an inline `wgpuQueueWriteTexture` and a hand-filled `WGPUTexelCopyBufferLayout`.

The rig and the GPU helper are changing shape underneath this file. Headless GPU now lives at engine/gpu/headless_gpu.h. The asset store moves to main/store. Texture creation for tests goes through `create_test_target` in support/test_targets.h. Images travel as `RgbaImage`, which bundles width, height and `pixels`; the preview tool already reads PPMs into it. Uniforms become `PhaseUniforms` and `CopyUniforms`, which take the size as a two-float pair instead of two loose floats. The other tests switch to `gpu.write_texture` for seeding. From the call shapes here, the rig probably resolves inputs by name, registered once with `add_input`, so I pass names instead of a channel array.

So `test_picture` returns an `RgbaImage` and fills `picture.pixels` in place, keeping the same pattern. In SetUp I upload it with the label "picture" and register its view under that name. I drop the two static members and their teardown. The comment notes that the rig keeps its own reference to the view. That matters because the temporary handle returned by `upload_image` dies at the end of the statement. I should check that `add_input` really retains the view and keeps the underlying texture alive, or the picture goes invalid. The render case builds `std::vector<std::string>(c.pictures, "picture")`. The `pictures` comment changes from "unbound" to "unused" for the channels beyond that count, since nothing now stands in those slots.

The feedback chain keeps the same order logic. rain.wgsl takes the trail first, so it gets {"b","picture"}; mirelo_env gets {"picture","b"}; the second pass gets {"a"}. I spell that one as an explicit vector so the overload isn't ambiguous with a view list. One edge to note: `a` and `b` are registered by name once per chain iteration with fresh targets each time. I need `add_input` to replace an existing name rather than refuse it or keep the stale view from the previous chain. I'll check its semantics. The blitter test uses `gpu_->write_texture(source.texture.get(), pattern)`. The row layout now comes from the texture's own width, which matches the tight `kWidth * 4` rows I had. `make_target` uses `create_test_target` with the rig format.

I considered keeping a raw-view overload of `draw_pass` just for these tests. But then the suite would exercise a path the demo no longer takes, and the static member cleanup would stay. Named inputs make the tests read like the feedback wiring they describe, so I'm going with them.

The assertions stay as they are: no build error, plausible mean and spread at times 0 and 5.3, the feedback chains settling after 90 frames, and the plain blit copying the pattern exactly while the styled one stays sane. If anything regresses, the likely cause is a wrongly resolved input name. That would show up as blank or flat frames, and the existing mean and spread bounds should catch it.